The run's connection and the second connection that reads long lists ahead are opened by two separate copies of the same setup: read-only and single-threaded, with double-quoted strings rejected, the Oracle-compatible functions registered, and a transaction begun. The read-ahead connection must see and behave exactly like the run's connection. With two copies, the setup can drift: one gains a setting the other lacks, or they treat failures differently. I want both connections opened one way, so they cannot diverge. Each should keep what is its own: the busy timeout on one, the file-identity checks on the other.

Today `ConnectSqlite` opens the file with `sqlite3_open_v2` (read-only, `SQLITE_OPEN_NOMUTEX`) and turns off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. It then sets the busy timeout, registers the Oracle functions and runs `BEGIN`. `ListReader::Open` repeats almost all of this inside one long condition, then runs `"BEGIN; SELECT count(*) FROM sqlite_schema"` in a single exec and checks `SameFile()` again. The two already differ in small ways. The list reader treats a failing `sqlite3_db_config` as a failed open, while the connect ignores its result. The connect reports the status through `Fail`, and the list reader just returns nullptr. Nothing forces a future setting to reach both.

I'll pull the shared part into one function that takes the path and a `sqlite3*&`. It opens the file, applies the DQS settings, registers the Oracle functions and runs `BEGIN`. It returns `kOk` or a negative status, and leaves `db` open on success and null on failure. On an open failure it keeps the existing choice of `Status(db)` when SQLite handed back a handle and `-SQLITE_NOMEM` when it did not, and it closes the handle itself. I'll follow the connect's treatment of the DQS calls and ignore their results: they only switch a flag, and the run's connection has always gone on without checking them. I considered passing the busy timeout in as a parameter. I'd rather keep it out. The list reader deliberately has none, and the comment there explains why: a waiting writer should send the list back to the run's connection at once.

What stays in each caller is only what differs. `ConnectSqlite` returns the helper's status directly and then sets `sqlite3_busy_timeout`. Before that, it used `Fail(db, ...)`, so I need to check whether `Fail` does anything beyond closing and returning the status. If it does, that duty must still happen on this path. `BEGIN` is deferred, so running it before the timeout is set takes no lock. The connect's schema read that follows is still what starts the read, under the timeout as before.

In `ListReader::Open` the order matters. `BEGIN` now comes from the helper, and the `SELECT count(*) FROM sqlite_schema` runs as its own exec right after. That select is where the read actually begins. I'll say so in the comment, because the `SameFile()` check after it is what shows that the snapshot came from the run's file. If either the select or the check fails, I close and return nullptr, as now. If the helper fails, I return nullptr without needing to close anything, since `db` is already null.

Edge cases include an open that fails with a handle (for example, a missing file) and one that fails without a handle. Registering the functions could also fail after a successful open. In every case the caller must end up with a null `db` and no leaked handle. The `identity_.empty()`, `SameFile()` and `InWalMode()` guards before opening stay as they are.

Tests should pin down parity. On both connections a misspelt column in double quotes must be an error, and an Oracle function must be callable. A failed connect to a non-database or missing path must return a negative status. The list reader must still yield nullptr when the path is swapped for another file after the open.